The window takes a long time to appear after the surveying program starts it. Start-up reads the entire terrain file before the window shows, and it does this only so the choice rules can tell whether any triangles exist. On a large triangulation the user waits for nothing. Start-up also fills the window's working data, setting the run status, the run mode and the options, even though the run now gets these from its request. The window should show at once however large the terrain is, and the choices should still be limited as they are now when the terrain has no triangles.

Today Start reads the whole terrain into m.data through ReadTerrainFile, with the reader's retries and either the injected sleeper or a local ThreadSleeper. Then ApplyChoiceRules runs. Along the way it sets data.RunStatus to 1, calls SetRunMode for Profile and later for Sections, and copies CollectOptions into data.options. The run side now builds its own working data from the RunRequest. It sets the mode there, applies the choice rules again against the triangulation it actually read, and reports the options it used. So the window's copy is mostly dead weight, and the full terrain read exists only to answer one question: are there any triangles?

I'll add a helper, TrianglesOfTerrainFile, that reads into a throwaway WorkingData sized with the real line capacity but room for one triangle. It passes TerrainExtent::FirstTriangle so the reader stops after the first triangle. The helper keeps the same sleeper choice and the same retries, because the surveying program may still be writing the file when we start. It returns TriangleCount, and Start stores that in m.triangles for ApplyChoiceRules. I'll heap-allocate the look data with make_unique, since WorkingData is probably large.

I chose this over keeping a full read in the background or reusing m.data. A capped read settles the question in bounded time, and the window's state no longer depends on the working arrays at all. The SetRunMode, RunStatus and options assignments in Start go away. SetRunMode becomes internal to the run side, and ApplyChoiceRules in the window must now read from m.triangles. I still need to check that nothing else in the window reads m.data's mode or options.

For edge cases, a file that fails to read counts only what was read. A file that is broken after its first triangle counts one and passes at start-up. The full read at "Calcular" then throws, and that is acceptable because the run reports the failure itself. A file cut inside the first triangle retries as before and counts zero. The LandXML path is untouched. Tests should pin down the reader's behaviour for three cases: a file with the line only, one broken after the first triangle, and one cut inside the first triangle. Each case should check ok, the triangle count, the line point count and the pauses. They should also confirm that a whole read of the broken file still throws.